Today the Modbus slave engine ends RTU requests only by their length and the 100 ms time-out. Per the RTU specification, a frame should instead end at a silence on the line, and a frame with a silence inside it should be discarded. Some users need the engine to behave that way, and it should be selectable per slave as the other mode is. Frames dropped for an inner gap must show up in the traffic view and in the counters as discarded, counted once with the gap marks.

Right now the receive step, Comm1RxChar(Count), sees only a byte count. In RTU mode it collects bytes into RxBuf until the function's length rule says the frame is complete, re-arming the timer with LineTimeUs for the expected length. TimeOutTimerTimer then drops whatever is left. The timing marks (TooSoon, GapInside) are measured separately by the frame clock and attached in sealTiming, and for ASCII they are forced off. Nothing judges a frame by the pauses within it, because the receive step has no arrival times. So the first step is to pass the read time. The line engine already reads its time-out clock, so Comm1RxChar gains an NowUs overload, and the old signature forwards -1 for "unknown".

I route framing by silence through its own receive path, strictRxChar and strictEnd, placed next to the ASCII branch. The framing choice is taken up by syncFraming the same way syncMode takes up a mode change, so SetFraming can be called from any thread. When the character time or NowUs is missing, the engine falls back to length. In length framing I still watch the silences (watchSilence), so that a request to a strict slave whose function gives no length can be ended by silence when the time-out fires (strictSilentEnd) instead of being dropped. Where silence framing has judged a frame, its own gap finding is authoritative. sealTiming therefore overrides GapInside with m_strictGap, and this has to happen after the ASCII clearing. LineClosed must reset the silence clock and the overflow flag (m_spoiled).

A frame dropped with the new GapInside verdict must carry the GapInside mark even on an untimed line, so report sets that mark itself. The counters then count it once, and the result text avoids saying "gap inside" twice. Tests should cover several things. A frame with an inner pause longer than the limit is discarded under Strict and counted once. The same bytes are accepted under Length. Without NowUs, framing falls back to length. A late read of bytes that queued back to back shows no false gap. Closing the line clears any half-framed state.